The memory probe reads the daemon's post-burst resident size too early. It settles after only 3 s (polled up to 10 s), before the daemon has released its idle connection threads and trimmed its heap. As a result, the after-burst figure overstates retained memory against the "within 2 MB of idle" aim. The measurement should wait long enough to reflect the daemon's true settled state.

Right now main() calls settle(daemon, 3 s, 10 s) once the burst is over. It takes at least 3 s and polls for up to 10 s, waiting for resident size to hold still for 2 s. The daemon's idle connection threads only leave after 5 s, and the heap is trimmed once the last of them has gone. So the reading can stabilise while those threads are still alive. The probe then reports a "settled" figure that is really the memory of threads that are still parked. I'm not changing the daemon here; the probe has to wait past that 5 s timeout plus a margin for the trim.

I'll raise the minimum to 8 s, which clears the 5 s thread timeout with room to spare. I'll also raise the ceiling to 20 s so the 2 s hold-still window can still be met after that. A comment at the call will explain why 8 s was chosen. The header description has to match, so it will say at least 8 s, polled up to 20 s. The probe only prints figures and checks nothing, so there are no assertions to adjust. If the daemon's thread timeout ever changes, these numbers will need another look.